Appending to a table always writes the new blank record to disk before the call returns, even when the table is open exclusively and the caller is about to fill the record in. Each append then costs an extra write, so bulk appends to exclusive tables are slow.

On exclusive tables, the new record should reach the file once, with its values, when the record is left. The record count must include it immediately. Shared tables keep writing at once.

Engine faults should reach the installed error handler with proper general codes. That includes writes to a shared record that has not been locked, duplicate keys, and index expressions naming fields the table lacks.

Today AppendBlank promises a blank record that is consistent on disk before it returns. On a shared table it holds the append lock for the duration, and a refused lock raises gen code 40 and returns false. On an exclusive table that is wasted work. The blanks are written, and then the same record is written again as soon as fields are replaced. I want exclusive tables to keep the new record pending and write it when the record is left. The data goes first and the header's count after it, so an interrupted write probably never leaves a count pointing past the data. RecCount has to count the pending record at once, or callers that read the count right after appending would see the old number. Shared tables can't defer, because other users must see the record. So they still write immediately under the append lock, and they keep the record lock so the caller may write into it.

Keeping that lock makes the rule for shared tables explicit: writing into a record without its lock is an error. That needs its own engine code, kEngineNotLocked, alongside codes for duplicate candidate keys and bad index expressions. I'll route faults through one private Raise helper that builds the error record with a gen code and reports whether the handler asked for a retry. It probably needs HasErrorHandler so it can tell whether anyone is there to answer before offering a retry. The open, flush, append and close paths become private helpers (OpenInto, FlushArea, AppendBlankIn, CloseSlot) so the pending record can be flushed from every exit, including close and record movement.

Tests should pin several things. On an exclusive table, the file and its header count stay unchanged until the record is left, while RecCount already includes the new record. Afterwards the values written in between are on disk. On a shared table, a write without the record lock is refused with the new code. A refused append lock still returns false with gen code 40.